The 3 Point Circle window finds the centre and radius of the circle through three points, but there is no way to get that arc into a part program short of retyping it. Other calculators can already copy their result as an NC block. Add a "Copy as NC Code" button here that copies one circular-move block: the arc from the first point through the second to the third. It should use G02 or G03 according to the points' direction, end at the third point, and give I and J as the centre relative to the first point. The button should only be usable after a successful calculation.

Today `circleThroughPoints` gives back only display text: `centreX`, `centreY` and `radius`, each run through `applyPattern` with padded patterns. It also returns a `refusal` message when no single circle fits, such as `kStraightLine`. `ThreePointCalculator` shows these strings, and it toggles only `kPrint`, on after a good calculation and off on refusal and in `clear`. Nothing turns the result into a program word. To build I and J I need the centre as a number, so I will add raw `x`/`y` fields to `ThreePointCircle` and set them next to the formatted strings. Parsing `centreX` back would bring in the padding and the rounding to four places, and the arc offsets would pick up that error.

I will put the block in a free function, `threePointBlock`, built on `circleThroughPoints`. If there is a refusal it returns an empty string. Otherwise it reads the six fields with `singleValue` and works out the direction from the cross product of the first chord (P1→P2) and the second (P2→P3). A positive turn is counter-clockwise and gives G03; anything else gives G02. A zero turn would mean collinear points, which should already be refused. X and Y are the third point's own field texts passed through `wordNumber`, so spaces and commas are dropped and the user's digits are kept. I and J are the centre minus the first point, formatted with `kPointPattern`. `ThreePointCalculator::block` copies the first six of its texts into the array and calls it.

The window needs a fifth button, `Command1(4)`, captioned "Copy as NC Code", disabled at start. It copies the block to the clipboard only when the block is non-empty. The calculator must enable `kCopy` alongside `kPrint` after a good calculation, and disable it on refusal and in `clear`. The block is rebuilt from whatever the fields hold when the button is pressed, not from the last calculation.

Tests should check these cases. Three points going clockwise give G02, and the same points reversed give G03. I and J match the centre less the first point. Field text with spaces or commas comes out clean in X and Y. Collinear points give an empty block. The copy button follows the print button through calculate, refusal and clear.